Files in the data folder, such as the quarantine, the trace, the mail and the settings, may be readable by other users on the machine. This happens when they were left by an older run or written under a lax umask. They hold private material, so at normal startup the whole data folder should be made private to its owner. Any entries that cannot be fixed should be reported rather than stopping the app.

Today RunNormal checks the single-instance guard and, if another instance is running, signals it and returns. Otherwise it goes straight on to set up the termination watcher and the main window. Nothing looks at the permissions of what already sits in the data folder, so whatever mode older files were created with stays as it is. That matters now that the servers refuse peers of another uid: mail, settings and traces on disk should get the same protection.

I'll call the helper from platform/privatefiles.h, TightenPrivateTree, on GetDataFolder() right after the single-instance early return. That way a second instance never touches the tree. The helper returns how many entries it could not change. If that count is positive I only Trace it, because startup should go on. One fix-up pass at launch covers files from earlier runs, instead of chasing every place that writes. A test should pin down that loose files and folders end up owner-only and that failures are counted, not thrown.